The headless session run replays a recorded session once to stream its log lines, then works out the session statistics separately, which probably replays the whole record a second time. Long files pay that cost twice. One replay should yield the log lines, the results and the statistics together.

Today `replaySession` always calls `keepPriceHistory(false)`. That keeps memory tied to what is written rather than to the seconds replayed. But the statistics need the price of every second, so `runSession` gets them from `analyseRecord(*read.record)`, which probably runs its own replay. I could simply keep the price history always. That would give up the bounded memory other callers rely on when they only want lines and results. So I am making it opt-in: a trailing `bool` that defaults to false, which leaves existing calls as they are. When it is set, the session keeps its history and `analysePractice(session)` runs once the replay finishes.

The figures go into a `std::optional<SessionStatistics>` on `HeadlessReplay`, empty unless asked for. `runSession` passes true and dereferences the optional, since it knows it asked. The header needs `<optional>` and the statistics header.

A test should check two things. Statistics from a replay that asked for them should match `analyseRecord` on the same record. Without the request, the optional should stay empty.